The test helpers live in a namespace called `testing` under korvalen. Inside korvalen code, that name hides googletest's `::testing`, so fixtures must write `::testing::Test` while sibling lines use `testing::FakeTracker`. The helper namespaces should get a name that no longer collides.

The fake tracker and the other helpers sit in `korvalen::testing`. Fixtures nested under names like `korvalen::games` and `korvalen::dispatcher` define their own `testing` namespaces as well. Inside any korvalen namespace, an unqualified `testing::` resolves to ours, not googletest's. That is why the update and auth tests need `::testing::Test` next to `testing::TempDir` and `testing::Signer`. It reads badly, and an unqualified gtest name breaks in a confusing way. Renaming the namespace to `test_support` is cleaner than telling everyone to add a leading `::`.

The rename has to be done everywhere at once. That covers this header's namespace and its usage comment, every `using` declaration, and the qualified uses in the server, update, auth, position and Windows test programs. It also covers `dispatcher::testing` and its base `games::testing::GamesFixture`, the shared helpers `make_test_tls`, `set_environment`, `TempDir` and `FakeSystem`, and probably the signer helper. Only our own namespaces change, and gtest's `::testing::Test` references stay as they are. Success means the whole suite compiles and passes unchanged, including the TLS-gated tests.